On a file system that shares extents, such as btrfs after a snapshot, a folder's saving estimate still promises space back from small files whose data sits inline in the metadata. FIEMAP never reports such data as shared, so a snapshotted folder looks like it frees space it does not. The estimate should account for inline data that a snapshot may share.

In EstimateFolderSaving, MeasureFsCompression is called with the mount's compression, seed, budget, stop flag and held inodes. The FsMeasure result is copied into the estimate: Shared, SharedWithin, stored figures and bytes read. Whether a file's extents are shared comes from FIEMAP. Inline data has no extent that FIEMAP can flag as shared, so after a snapshot a tiny file still counts as the folder's own, and Shared falls short of Allocated. The fix is to pass mount.SharesExtents into the measure, so inline bytes are tallied only where sharing is possible. Then I copy the two new figures, InlineUnsure and InlineShared, into the estimate. AddDiskFigures can take the unsure part off the low end, and take the shared part off the point estimate where most of the other blocks are shared.

I don't want to mark inline data as shared outright. With no snapshot it is the folder's own, and the test expects InlineUnsure to be 0 before the snapshot. The test should also check that after the snapshot InlineUnsure is above 0 and equals InlineShared. It should check that Shared equals Allocated minus the tiny file's allocation, and that Disk and DiskHigh are 0. The zipper plan needs the same majority rule, so that archiving and estimating agree.